Every frame, presenting a screen buffer copies its whole window onto the main form's client area, even when only a few small areas changed since the last present. That is wasted work on every frame for both the playfield and the side panel. A present should send only what actually changed. The client area must still match each window exactly after every present, including after something else drew on the client area, or after a frame was cleared and drawn but never presented.

Right now TScreenBuf::Present copies the whole Width by Height window from Work onto the main form's canvas at ScreenX. ClearBuf already restores only the tiles Work's change tracking reports, or the whole window when Back's generation has moved on. So I know what was drawn and restored, but that knowledge is thrown away at Work.ClearChanges and never reaches the present.

I want to keep a second change map, unshown_, sized to Work, holding the tiles that differ from what the client area last got. ClearBuf marks every tile it restores, or all of it after a whole restore. Present adds the tiles drawn since the clear, copies just those rectangles clipped to the window, and then clears the map. Keeping a separate map matters because a frame can be cleared and redrawn without a present. Work's own changes only span back to the last clear, so they would miss what was restored earlier. Foreign drawing on the client area is the other risk. I'll keep a file-level watch with the client's generation after the last present by any buffer and a count of foreign drawings. If the generation has moved when a present starts, something else drew, so the count goes up. Each buffer remembers the count it last saw and marks itself fully dirty when the count differs. Two buffers share one client, so a per-buffer generation would wrongly treat the other buffer's presents as foreign. InitBuf has to size the map and reset the remembered count.

The test should run many frames mixing stars, blasts, fills, stage names and scores. It should skip some presents and paint over the whole client now and then. After each present it checks pixel by pixel that both windows show exactly.